The engine's mousepos, mousestate and setmousepos need to read and move the screen pointer and to know where a window sits on screen. The test doubles that wrap the headless backend and window must support this too, forwarding to the headless versions, so tests can exercise these commands.

The platform interface is gaining pure virtuals: a window's screen position, plus reading the pointer and warping it on the backend. In this file, a test window wraps a headless window and forwards size, setVisible and nativeId to m_inner. A test backend wraps a HeadlessBackend held as inner, forwards timers to it and records presents. Without overrides for the new calls, both classes become abstract and the tests stop compiling. I simply forward them to the inner objects rather than keep separate state. That way the headless rules hold through the wrapper: a window's position set by moveTo, the pointer moved by warps and by injected mouse events, and the event's modifiers carried along.

One subtlety is that inject asks event.window->screenPosition() before it takes m_screenMutex. That matters here, because the wrapping window's screenPosition calls the inner one, which locks the same mutex. Forwarding is therefore fine as long as that ordering stays. Tests should pin a few things. A mouse event injected on a wrapped window moved with moveTo should leave pointer() at the window position plus the event point, with its modifiers. A warp through the wrapper should show up in pointer() and should produce no event.